The umbrella header pulls in the generator, keys and decryption, but nothing for reading images back. Users who include it cannot verify, export or compare the content of an existing image. The reader headers should be reachable through this single include, like everything else, and the top comment should mention them.

Today the umbrella header does two things. Its leading comment maps areas to headers: the generator and CSV rows, keys, keys files and decryption, and the on-flash format. Its include list covers those, including image_check and image_sink. The reader side now has its own set of headers: reader.hpp for reading an image, then reader_content, reader_diff, reader_export, reader_report, reader_verify and reader_written_entries. None of them is pulled in here. The fuzz round trip and the image_check tests include the reader headers one by one. Anyone relying on the umbrella include would get none of them.

I'll include all seven in the same alphabetical order as the existing includes, after keys_file.hpp. I'll also add one comment entry that groups reader.hpp and reader_*.hpp as reading images back, verifying them, and exporting and comparing their content. That keeps the map of the library in one place instead of listing each reader header separately.

I still need to check that every reader header compiles on its own and that the whole set includes cleanly together. A translation unit that includes only this umbrella header and calls read_image and verify_image would confirm that.